The child-process runner is one of the spots a static analyser (clang-tidy style checks) keeps flagging. It casts away const to build the argument list for exec. It indexes arrays without bounds checks. It does pointer arithmetic on the input buffer. It calls a C vararg function unmarked. It pulls in the C signal header rather than the C++ one. We want this file to pass those checks cleanly without changing how a child is run, fed input, or drained. That way the lint run stays quiet and real warnings stand out.

Right now `run_child` builds `argv` by taking `c_str()` from each word of the const `command` vector and stripping const with `const_cast`. That is undefined territory if exec ever writes through the pointers, and the analyser rightly objects. I want a mutable copy of the words that lives in the same scope as `argv`. Then I can take `data()` from each copy, which is non-const since C++17, and drop the cast. Reserving `words.size() + 1` avoids reallocations, since the trailing `nullptr` also goes in. The copy must outlive the fork and exec, and declaring it just before `argv` in the same function guarantees that.

The write path computes `input.data() + written` and `input.size() - written`. I'd rather express the unwritten tail as a `std::string_view` substr from `written`. `written` never exceeds `input.size()`, because it is only advanced by successful writes or set to `input.size()`, so `substr` won't throw. The loop over `outputs` indexes both `outputs` and `watched` with `operator[]`. Switching to `.at(i)` satisfies the bounds check rule, at negligible cost for two elements. I considered restructuring to a range-for, but the index pairs `outputs` with `watched` positions, so `.at` is the smallest honest fix.

The `fcntl` call is inherently vararg and can't be replaced meaningfully. A targeted NOLINT for cppcoreguidelines-pro-type-vararg documents that. Swapping `<signal.h>` for `<csignal>` and adding `<string_view>` keeps the includes consistent with what's used. `::signal` and `SIGPIPE` remain reachable from the global namespace on POSIX.

Behaviour should be identical. Tests should still check that arguments reach the child intact, including ones with spaces or empty strings. They should check that large input is fully delivered across partial non-blocking writes, and that a child exiting early without reading doesn't hang or crash. Sibling files get similar lint tidying, such as `.at` indexing, passing json by const reference, and explicit `size_t` arithmetic. Those probably deserve the same quick test run.